Whether the globe code treats the running scene as a debris-making impact scene or an Encke sky scene is worked out again from the current scene name at every check. That group should be fixed once, when a scene starts, and stay consistent for the whole scene.

Right now IsGlobeImpactScene and IsEnckeSkyScene each take a name and call FamilyOfScene on it. Every caller passes SceneName: EndKey, DoFrameStages' debris gate, GlobeSceneSetUp's choice of GlobeView and ImpactStarted, and PrecomputeSlotContacts. So the group is rederived from a mutable string on every call. I want both predicates to take no argument and ask RunningFamily() for the family recorded when the scene began. Dropping the argument means updating the header declarations and every call site. I am leaving the direct SceneName == "Egypt" checks alone, since they pick one scene, not a group.

The GlobeKeys EndPresets test assigns SceneName directly. Once the predicates stop reading the name, it has to begin the scene family explicitly after switching to "Egypt" and to "Venus and Encke", pulling in core/scene_table.h. "MARS" is set without a new begin, so I still need to check it belongs to the same group as Egypt. The test should pin that End steps through the Encke close-up names only after the family is begun, and still changes the window for the impact scenes.